In the evaluator's infix path, an integer operator with an integer left operand is decided twice. A helper first tries to compute it in place, checking the left operand's type and looking up the operator. When that helper gives up, the caller checks the same type and bounds again and looks up the operator a second time before it takes the operator's own frame road. I want one decision that classifies the operator once and then either computes in place or takes that road. Results and errors must stay exactly as they are today, and the comments that describe this path must stay accurate.

Today the non-tracing infix branch calls try_integer_op<false> with the operator cell, the block's cells, pc + 1 and start. That helper returns -1 unless three things hold: start is an integer, integer_operand reads the right operand in place, and integer_op_of names an IntOp whose integer_op succeeds. On -1 the caller tests pc + 1 < end, pc + 1 < length and the left type again, calls integer_op_of again, and hands off to integer_infix_known. An integer expression whose right operand is a call or paren therefore pays for the type check twice, and one whose result integer_op refuses pays for the type check and the operator lookup twice.

The helper reads the right operand before the operator on purpose. Its comment says a right operand that is a call then "costs no look at the operator". That saving no longer exists, because the fallback right after it looks at the operator anyway whenever the left side is an integer. I will drop that ordering. The caller will check bounds and left type once, call integer_op_of once, and, if an op comes back, try integer_operand<false> with kept -1 followed by integer_op. If both succeed, next is pc + 2, the same value the helper returned as its pc + 1 when given pc + 1. Otherwise next comes from integer_infix_known with the same arguments it gets today. With no op, next stays -1 and the ordinary call follows, as before.

I am choosing not to keep try_integer_op with a second return code for "operator known, operand not in place". That would leave the two-step shape the fallback was bolted onto. Inlining the few steps is clearer. The helper had a kept parameter, so before removing it I still need to check whether anything else calls it, probably with a kept slot. The operator-chain function later in the file already does these steps itself and only refers to the helper in comments.

For edge cases, the bounds check now runs before integer_operand instead of after a failed attempt. I need to confirm that integer_operand checked those bounds itself, so that nothing which used to succeed in place now falls through. A non-integer left operand, or an op value with no IntOp, must still reach the ordinary call untouched. An operation that integer_op refuses, such as one whose outcome the handler must give, must still go through integer_infix_known and not be computed in place. Some comments name try_integer_op: the one above the IntOp description, the chain function's header and its inner "steps" remark. They need to point at integer_operand instead, and the chain header should say that the right operand is read the way integer_operand reads it.

Tests should pin the observable behaviour on every road. A literal or word on the right should compute in place. A paren or call on the right should go through the operator's frame. Overflow and division-by-zero style cases should produce the same results or errors as the handler. A non-integer left operand should take the ordinary call. Chained operators should leave pc at the same cell as before, so the result of each expression and what evaluates next both stay the same.